The UI sources now sit in subfolders by area: timeline, inspector, sidebar, widgets and window. The test files still include flat "ui/..." paths and no longer compile. Each include should point to the header's new location so the tests build again against the reorganised layout.

This test file includes ContentView, ContentViewState, MusicTimelineClip, TimelinePane, TimelineView and TrackHeader from the flat "ui/" directory. Those headers now live under "ui/timeline/", "ui/widgets/" and "ui/window/", so the old paths no longer resolve. I could add each subfolder to the test include path and keep the short names. But that hides where a header comes from, and two headers in different areas could collide. I'd rather spell out the full subfolder path. I also keep the includes sorted alphabetically, which moves ContentViewState and ContentView below the timeline headers.

The same edit applies to every test that includes UI headers: inspector, sidebar, window commands, window titles and timeline fixtures. Test-local fixtures such as "ui/ContentViewFixture.h" and "ui/TimelineViewFixture.h" keep their flat paths, because they belong to the tests and did not move. No behaviour changes, so a full test build that compiles and links is the real check.